In some hosts that scale plugin windows, the plugin editor grows by one pixel every time the display or host scale factor changes. The editor should keep its fixed design size however often the scale changes, so the layout stays correct and the window does not creep larger.

Right now resized() assumes the editor is always windowWidth by windowHeight. It lays out the toolbar and ui using those constants, and it centres the about panel using getWidth() and getHeight(). Some host wrappers scale the window and then convert their own rounded-up pixel size back into component bounds after each scale change. That hands the editor a size one pixel too big. Probably nothing snaps it back, so each further scale change rounds up again and the window keeps growing.

The fix goes at the top of resized(). If the current width or height differs from windowWidth and windowHeight, I call setSize with the fixed size and return early. Returning matters because setSize re-enters resized() at the correct size, and the layout then runs once with the right numbers. A size constraint is the other route, but the early return is enough for a fixed-size editor. Any resize the host asks for is refused.

A test should apply several scale changes in a row and check that the editor's bounds stay exactly windowWidth by windowHeight. It should also check that the about panel stays centred.